The main window's table-window override is a process-wide hook that persists after the window is destroyed. Every test that sets it must remember to clear it, and one that forgets leaks into later tests. The override should belong to a single main window instance and go away with it.

Today frmMain::openTableWindow checks a file-local std::function, g_tableWindowOpener, in the anonymous namespace. If it is set, the function calls it and returns; otherwise it calls ShowGridView. A static setTableWindowOpenerForTest assigns it. Because the hook is global, it affects every frmMain and outlives the one a test builds. That is why the MainWindowTest TearDown has to reset it. The same kind of global test seam is being removed elsewhere: OpenDataFile now takes the drive-change callback as a parameter, and the frmAvail modal handler gives way to the dialog provider's runModal.

I'll move the callback into a member, m_tableWindowOpener, and replace the static setter with an instance setter declared in the header, which still needs updating. An empty member must still fall back to ShowGridView, so a window nobody configures behaves as before. Because the hook now lives on the instance, the test has to build frmMain first and set the opener afterwards. The TearDown reset then goes away. A test should check that the menus reach the installed opener, and that a fresh window without one gets the default behaviour.